The activity log comes back from the user manager as loosely typed field maps. Every caller has to look up columns by string key, such as "username" or "entity_id", and a mistyped key only fails at run time. The log should come back as typed rows with one named field per column, so the activity table and the tests can read fields directly and the compiler catches mistakes.

Today get_activity_log runs the joined query, aliases the COALESCEd username, and turns the result into FieldMaps with to_field_maps. The activity table model then pulls each value out by key with text_of, and the test reads rows with r["action"].get<std::string>(). Nothing checks the keys when the code builds. I'll declare a plain struct of nine strings next to ACTIVITY_LOG_LIMIT and fill it row by row through the connection's each_row callback, reading each column by position as text. Then there is no intermediate map and no alias to keep in sync. The struct's field order must match the SELECT order exactly, because the code builds each entry from the columns by position. Reserving space for max(limit, 0) entries protects against a negative limit. Absent values have to come out as empty strings, the same as text_of gave. The code probably relies on r.text returning empty for NULL, and I still need to check that.

The UI helpers activity_row_from and activity_rows_from now take entries by value and move the strings across. They keep the user_id fallback when the username is empty and the joining of entity type and id. Their header needs the user manager include. The test should check the user_id, entity_type, entity_id, details and ip_address values of the newest row, that its id and timestamp are not empty, the newest-first order, an empty name for a removed account, and that limit is honored.